Applying a y-axis setting (auto scale or a new scale) while zoomed in on a waveform still gathers display points for the whole sample range, even though the zoomed stretch is redrawn from its own fresh read. Skip that wasted gathering while a zoomed stretch is shown.

Today apply_y_axis_setting always fills a lib_wv_shown_t from plot_points_to_extract(get_wv_len(), k_display_points), so the curve is collected as every sample passes through the scaling and no second read of the new file is needed. show_document, however, first checks whether the plot shows a zoomed stretch. It treats the view as zoomed when there are samples, the wave point count matches get_wv_len(), and the start/end indices lie inside that range without covering all of it. In that case it calls plot_reload_visible on the current data, and the collected points are probably never used. For a zoomed view the collection during scaling is therefore wasted work.

I plan to pull the zoom test out of show_document into a private helper, shows_zoomed_stretch, so both places use one definition. apply_y_axis_setting then sets up the extraction only when the view is not zoomed, and otherwise leaves shown default-constructed. I still need to check that the scaling path and show_document accept an empty shown without touching it. Digital patterns skip scaling anyway, and the zoom test returns false for zero samples. A test should pin down three things. A full view after rescaling still plots from the collected points. A zoomed view keeps its stretch and shows the new values. An unzoomed redraw behaves as it does today.